Today mapwright can only show, list names and generate from a map on the command line. It cannot tell a user whether a map has problems, or draw the map as a picture, without opening the editor. Users want a headless way to check a map for problems, with optional JSON output and an optional picture written as PNG or SVG. Separately, when the editor is installed, there is no quick way to see where it looks for its pictures, help pages and main.ond, which makes broken installs hard to diagnose. The usage text should describe both.

Today runCommand dispatches on the first word to runShow, runNames or runGenerate. Any other word prints "unknown command" and returns 2. The usage text kUsage lists only those commands plus --help, and it says that without a command the editor opens. I add "check" the same way as the others, with a dispatch line to runCheck(args). runCheck still has to be written, probably alongside runShow and the rest, and declared wherever those are declared. It loads the project, reports problems as text or as JSON, and draws a picture when --picture is given, choosing PNG or SVG from the extension.

--check-install differs because it starts the editor, without showing it, so it sits under the editor paragraph and not among the headless commands. Whatever handles the editor start-up needs a look so the flag is actually recognised there. Tests should pin down that "check" no longer reaches the unknown-command path, how the --json and --picture combinations behave, and what happens with an unsupported picture extension.